Today cleavage digests a molecule or a FASTA batch and writes a fragment table and a site table, but it cannot tell me which of my observed masses those fragments explain. I want to hand it a list of measured masses, say whether they are neutral masses, MH+ or m/z, pick monoisotopic or average masses, set a tolerance in ppm, Da or percent, and optionally a background cleavage efficiency. It should then write a table of matches beside the result and, for a batch, the coverage of each protein. A bad mass list must leave no tables behind, and matching must give the same answer whatever the thread count.

Right now Run reads the parameters, builds an Analysis, opens the fragment output, and either runs RunMolecule or RunBatch. Each protein goes through ReportProtein into two RowBuffers, one for fragments and one for sites. After that the tables and the warning file are committed. For a batch with more than one thread, BatchPipeline reads FASTA records into Chunks. Workers fill each chunk's buffers, and Write merges the chunks in the order they were read. Nothing in this path knows about observed masses, and ResultFiles only lists the fragment table, the site table and the warning file, plus their .part files, as the run's outputs.

The feature keys for matching (masses, observed, mass_type, tolerance, background_efficiency) and the Matching part of Analysis are being added in the key-handling and pipeline code. In this file I have to connect them. The protein pipeline will take a CandidateSink, which is a matcher pointer plus the protein's index, and offer every fragment form to it. So ReportRecord, RunMolecule, RunBatch and BatchPipeline all need to carry a MassMatcher pointer. When it is null, no matching happens. The protein index has to be the record's position in the file. In the serial loop that is just a counter next to log.Analysed. In the pipeline, workers finish in any order, so I number records at read time: under m_readerMutex, each chunk gets firstRecord from a running m_recordsRead, and each record's index is firstRecord plus i. I don't want a lock on every Offer, so each chunk gets its own matcher. SpareChunk forks one from the run's matcher when it makes a new chunk, and Write merges it into the run's matcher as the chunk is retired, which happens in input order. I'm choosing this over sharing one matcher under a mutex because a shared matcher would make the merge order depend on scheduling. The output should be the same for one thread or many.

A mass list it refuses must not leave partial tables on disk. So I read it whole with ReadMassList and build the matcher before any OutputFile is opened. The masses path is resolved relative to the parameter file, the same way fastaFile is, and it is registered with files.AddInput as an input so its identity is tracked. After the fragment and site rows are flushed, Finish gives the MatchResult. The matches table is written for every run that has a mass list. The coverage table is written only for a batch, because a single molecule has no protein set to cover. They are committed along with the others, and the fragment table is still committed last, so a run that looks complete really is complete. After that a one-line summary goes to the errors stream.

The new tables are named like the site table, using a small helper TableBeside, so result.tsv gets result.matches.tsv and result.coverage.tsv. SiteFilePath, MatchFilePath and CoverageFilePath all go through it. ResultFiles has to list the two new files and their .part files, so that cleanup and the clash checks cover them. I build the list and then append the .part version of each entry. The command line gets --masses, --observed, --mass-type, --tolerance and --background. KeyOfOption maps most options by dropping the dashes, but --background has to map to background_efficiency by hand, and the usage text needs the new options.

Tests should check that a refused mass list leaves no fragment, site or match table. They should check that the matches table comes out byte-identical with --threads 1 and with several threads on a multi-record FASTA, and that protein indices follow file order even when records are left out by range. Coverage should appear only in batch mode, and the file names should follow the result's extension. A run without --masses should write exactly the files it writes today.